When an engine device plays or cues a file from a CD drive, its engine is kept for the next open after the device closes. The engine keeps files on the disc open for some time after it stops. Until then the drive stays busy and its door will not open. A device that read from a disc should let go of the disc completely when it closes.

At present the destructor keeps the mpv core for the next open whenever the open succeeded, the sound was not paced to a file, and a host exists. It pauses the engine and drops the cue, but the engine releases its file handles only some time after it stops. A kept core can therefore go on holding a descriptor on the disc. I will track on the device whether any of its media came from a drive: in open by checking the element with drives::HasDriveLetter, and unconditionally in openStream, since a DriveStream is read through the drive layer. Cues can also reach the disc, so cue and cueStream need to set the same state. Without that, a cued disc file after an ordinary open would still keep the core. I need the flag to accumulate across calls rather than be overwritten. The destructor then skips keeping the core when the flag is set.

A test should build a fake disc with a drive table, covering both the plain-file path and the read-through path. It should open a file from the disc and cue another, play, and check that after close no descriptors remain under the disc folder. It should then check that the next open does not take a kept engine and that the new engine still plays.